When a chunk is split and the leftover chunk's header lands on the same page as the shrunk chunk's header, a power cut that tears that page can leave the new size pointing at stale bytes. Every cookie after that point then becomes unreachable. A cut there should leave the store readable, with old or new values only.

In CHAChunkMgr::place, the object is shrunk to `needed` and the rest begins at `after`. The object's header is written first, and the rest's header probably follows it. If both headers sit on one page, a tear between them keeps the object's new size but leaves old bytes where the rest's header should be, which breaks the chunk stream. The fix is to handle the case where `after.page` equals the object's page. There I write the rest's header first, flush `m_pages` so it reaches the drive, and only then write the object's header. This ordering is harmless: until the object's header changes, nothing points at the rest's header, so a cut before that point leaves the old layout intact. Any non-OK status returns straight away. I leave the path where the headers are on different pages as it is, because a single-page tear cannot split those two headers.

The power-cut test has to change with this. It currently allows a break whenever a tear separates changed headers, and that should become a failure. A break should be allowed only when a tear runs through the bytes of one header. To cover that, the test should cut at every byte offset from o to o+4 across each changed header, and its header comment needs rewording to match.